When the main frame shows MDI tabs, a newly opened child window should fill its tab. At the moment the first child comes up at a size fitted to its screen's canvas rather than maximised, so the tabs start out looking inconsistent. Every child, including the very first, should open maximised in tabbed mode.

Today `ActivateFrame` posts `WM_CHILD_FIT_SCREEN` once, guarded by `m_bFitted`. `OnFitScreen` then asks the active `CPlexrunView` for its model's canvas size, adds the frame's border and caption, and calls `PlaceInside`. It skips this if the frame is zoomed or iconic. In tab mode the tabs already maximise a child that opens after a maximised one. The first child, though, opens while the main frame is still hidden with nothing before it, so it never gets maximised and ends up canvas-sized instead. I'd rather fix the first open directly than keep a deferred resize. So in `ActivateFrame`, when `nCmdShow` is -1, the window isn't visible yet, and the MDI frame (a `CMDIFrameWndEx`) reports `AreMDITabs()`, I pass `SW_SHOWMAXIMIZED`.

With the fit gone, I drop `OnFitScreen`, its message-map entry, `m_bFitted`, and the player includes. The `WM_CHILD_FIT_SCREEN` id in the messages header probably becomes unused, and I still need to check that. Without tabs, children keep their default placement, and `KeepInside` stays. A test should check that in tab mode both the first child and later ones end up zoomed. It should also check that an explicit `nCmdShow`, or activating an already visible frame, is left untouched.